A button window carries no check state of its own today. Nothing can set it or ask what it is, so a data-aware check box's window never reflects the control's state, and a new window gives no answer. A button window should keep its checked, unchecked or indeterminate state, start unchecked when created, and report it on request. The DB check box should keep its window in step with its state.

In this header, the scroll-bar messages and their enable constants sit next to the SIF flags, but there are no button-control messages. TButtonControl::DefaultHandler handles WM_GETDLGCODE and focus, but no window of it stores a check state. TCustomDBCheckBoxEh keeps FState only in the component, and its window knows nothing of it. The first step is to declare BM_GETCHECK (0x00F0), BM_SETCHECK (0x00F1) and the three BST_ values in the ui enums. They go next to the scroll-bar ones and use the same UINT enum style.

The button then keeps a private FWindowCheck. It resets that value on WM_CREATE, stores it on BM_SETCHECK only when WParam is no more than BST_INDETERMINATE, and returns it on BM_GETCHECK. On the check box side, CreateWnd pushes FState after the base creates the window, and SetStateInternal pushes it when a handle exists. These values probably have to match the TCheckBoxStateEh ordering, which still needs a look. A test should cover three things: a fresh window reads unchecked, an out-of-range value is ignored, and a recreated window picks up FState again.